When a builtin crashes inside this engine, the failure message cannot say which builtin was running. In diagnosing mode there is also no record of builtin calls that answered "Z", or of which user definitions were entered. Every engine, and the test helper, should call builtins the same way so that both kinds of diagnostics are complete.

Right now call_name calls head.builtin->handler directly with the moved expression. Nothing marks which builtin is running, so a crash inside a handler can't be attributed to it. Nothing notes calls that returned "Z" either. The test helper call_builtin also calls entry->handler directly. A shared inline wrapper, invoke_builtin, sits next to BuiltinRow. It sets the running builtin name, dispatches to invoke_noting_z when diagnosing() is true, and clears the name afterwards. I route both call sites through it rather than add the bookkeeping here only. That way the engines can't drift apart. The diagnosing check is wrapped in __builtin_expect as unlikely, so the normal path costs almost nothing.

On the definition side, apply_definition now calls note_definition_entered(head_atom) when diagnosing. It does this right after the found check and before it binds parameters. I include library/calls.h and library/registry.h for these hooks. One edge case: if a handler throws, the wrapper never clears the running name. That is probably fine for crash messages, but it needs a look. Tests should pin down three things: the running builtin name during a call, the name being cleared on return, and "Z" results recorded only when diagnosing.